Renaming songs from a plan leaves each song's picture and text files (the BIN-folder companions) behind under their old names. It also gives no useful account of what it did, and there is no way to take a rename back. What is wanted: the companions move along with their song, a summary says what was renamed and what was left out and why, name clashes are explained, and the user can undo the last rename from page 3.

This header holds the numbered string identifiers the build uses. The German texts are looked up by number in a separate table. Today the rename-related entries stop at the play errors (201–203). The apply pass in the rename code reports in fixed text; the CLI test expects "3 file(s) renamed". The pass also touches only the MP3 folder. I am adding companion renames, a pre-check of each move against a copied folder listing, a summary, and undo. All of these need user-visible messages: the rename summary with companion and tag counts, the Short.bat/Long.bat batch summary, an "and N more" tail, case-only or identical name clashes, forbidden characters, companion conflicts and failures, the disc check, and the undo button and caption.

I give them their own block starting at 230, with each placeholder's meaning in a comment. kDiffersInCase and kSameName fill %3 of kNameClash. Translators and the string table must agree on these, so the table gets matching entries. I also need LanguageGives to reject empty texts, so a build string wins before any language is loaded. Tests should compare output against BuildText with the same arguments, not against literal English.